The lifecycle test that proves an engine's posted tasks never run after it is destroyed carries steps it does not need. These are explicit resets before re-creating the engine, manual timer stopping and a device-id assertion. They hide what the test is really about. I want a leaner test that still shows that stale tasks are dropped when a fresh engine takes the old one's place.

The test keeps the engine in a std::optional named slot. Before each new engine it calls slot.reset() and then slot.emplace(). But emplace on an engaged optional already destroys the held engine before it builds the new one. So the reset adds nothing, and each new engine lands in the same storage as the last. That reuse is the real point of the test, so I will say it in the comment on slot. I will also fold the comment about scan onto the lambda's own line. After the first two emplaces the test calls hidDevices->stopTimer(). Scans here go through PollWithoutMessageLoop, so the timer probably never fires during the test, and I will drop those calls. The ASSERT_NE on aggregate.deviceId after the first scan is probably redundant too. The scan lambda already uses EXPECT_TRUE to check that polling reached the wanted presence state.

What the test must still pin down is the cross-lifetime case. After the unit's texts are posted and a new engine replaces the old one, RunPostedTasks must leave deviceName empty. Later, after the unplug scan posts the clearing, the text set on a fresh engine ("Tavrolux TESK (T1)") must not be wiped. A separate device-events test, TheTextsShowWhatWasReadOfTheUnit, is also going away. I still need to check that its expectations on the shown texts are covered somewhere else.